The kqueue test and benchmark sources are not consistently formatted to the project's clang-format style. Brace initialisers, access specifiers, short one-line functions, wrapped arguments and include order all differ from what the formatter produces, so formatting checks would fail and unrelated whitespace noise leaks into reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, two places do not match what clang-format emits. The first is the array initialiser `struct kevent events[3] {}`, which has a space before the braces. The second is the brace-initialised `struct timespec half {0, 500000}` on a single line. The formatter wants the array form with no space. Because of how it treats an elaborated `struct` type followed by a braced list, it wants the timespec form broken over three lines. That layout looks odd, but I am taking the tool's output as it is. Rewriting the declarations with `=` or a plain constructor would change the code to satisfy a tool, and a later format pass would fight any hand-tuned layout anyway.

The sibling socket, thread and signal test files and the benchmark get the same pass. There that means the `linger` and `timespec` initialisers, the `protected:` and `private:` indentation, collapsing the short function bodies onto one line, rewrapping long lines, and moving the `benchmark.h` include into the sorted block. None of this changes any tokens that matter. The tests must still build and pass exactly as before, and running clang-format again should leave every one of these files untouched.